The plain walk's step choice in CGamePathSearch is slower than it should be on large maps. On every call, ChooseNextStep scans all of m_walkNodes, and most nodes are skipped after it reads just three numbers: the nearest neighbour distance, the nearest unasked distance and the cheapest offer. Yet each check loads the whole WalkNode record, so skipped nodes cost far more memory traffic than they need to. I want this scan to be cheaper per skipped node. The chosen steps, bounds, holes and set-aside nodes must stay exactly the same, because the search results must not change.

Right now ChooseNextStep walks m_walkNodes by index. For each WalkNode it first tests nearest against the limit and whether the node is a hole. Then it tests nearestUnasked against the limit and cheapest against choice.Best(). Only a node that passes both tests has its SearchNode, column, row and state looked at. A node beyond the bound is set aside when keepAll is set, then turned into a hole. Nodes whose hex is already expanded also become holes. Since the skip tests touch only three ints, but a WalkNode carries a pointer, coordinates, a count and more, the loop drags whole records through the cache to make decisions that need a fraction of them.

My plan is a small parallel array, m_walkKeys, with one WalkKey per walk node, each holding just nearest, nearestUnasked and cheapest. The scan reads the key, and it touches nodes[index] only when the node has to be set aside, turned into a hole, or looked at for real. I keep three ints rather than adding a flag, and I mark a hole as cheapest equal to kHole, the minimum int. WalkNode::Key returns that, with nearest and nearestUnasked at kIntMax, whenever node is null. A hole therefore also fails the nearest test and drops into the branch that already handles holes, and it can never be mistaken for a live node. I considered reordering WalkNode's fields or splitting the whole node into separate arrays. Both would spread the change into every user of WalkNode. A side array of just what the scan reads keeps the change local.

The cost of this is keeping the two arrays in step, and that is where bugs would hide. BeginSearch has to clear the keys, and AddWalkNode has to push a key for each node it adds. RemoveWalkHoles compacts the nodes, so it has to rebuild the keys afterwards. ChooseDetourStep compacts with resize(kept), so it needs the same rebuild before it returns. Inside the scan, every path that changes a node has to refresh its key: the beyond-bound hole, the expanded-state hole, and the end of the full examination, where the node may have been updated or turned into a hole. A plain rebuild from the nodes keeps this simple, because the keys are never the source of truth. Any other code that pushes into, erases from or edits m_walkNodes, probably somewhere in the detour or set-aside handling, still needs a look, so that no path leaves a stale key behind.

For edge cases, a node that becomes a hole mid-scan must get the hole key at once, or the next scan would treat it as live. The holes counter still comes only from the node transitions, and the halving rule, which removes holes once twice their number exceeds count, is left as it is. A limit near kIntMax must still reject holes, and the IsHole test in the branch's condition makes sure that happens.

A test should run searches with and without detours, and with keepAll both true and false. After each ChooseNextStep, ChooseDetourStep and RemoveWalkHoles, it should check that m_walkKeys has the same size as m_walkNodes and that each key equals that node's Key(). It should also check that the chosen steps and bounds match the results from before the change on a fixed set of maps.